Reading a scanned job out of a mailbox in small chunks is slow. Every call to SCAN_getDataInMailbox sends its request and then waits a full round trip before the caller gets its bytes. Callers that walk a job one chunk at a time stall on each step. The library should fetch the next chunk while the caller is still handling the current one. A call that asks for something other than what was fetched ahead must still get exactly its own data, and a read-ahead that is never used must not write into memory the caller owns.

Right now a data request can only go through CallData, which writes straight into the caller's sink and blocks until the reply arrives or the time-out passes. Underneath it, Begin registers a Pending entry with a sink pointer and a capacity, Send puts the frame on the socket, and Await waits until the deadline. There is already an abandoned flag, so on a time-out the reader knows it may no longer touch the sink. To read ahead I have to split that one call into three steps: send now, wait later, or drop the request. The sink for an early request cannot be the caller's buffer, because the next call's buffer is not known yet. So SendData takes a shared vector and stores it in the Pending as sinkOwner. That keeps the memory alive for as long as the reader might still write into it, even after the read-ahead has been thrown away. Drop sets abandoned and removes the id from m_pending under m_mutex.

The header has to name the Pending type so it can hand back shared pointers to the new read-ahead holder. I'll turn the nested struct into a namespace-level PendingCall with an alias, which the header can forward-declare. AwaitData reports replied on its own, so a time-out can be told apart from a controller error. If Begin or Send fails, SendData returns nullptr, and the caller just falls back to an ordinary CallData. Tests should check three things: a read-ahead that matches is used without a second request; one that does not match is dropped and its late bytes land only in the owned buffer; and a time-out while waiting for the read-ahead leaves nothing dangling.